The section II page ("UNMOORED VESSEL MOTION CHARACTERISTICS") is printed by several report routines: SHPOUT, SEMOUT and DSKOUT. Each one carries its own copy of the framed title, of the user-RAO note, and of the "Damping conversion: 1% = …" line. These copies differ only in the note's lead marker and the model name. Because the text is repeated, a wording or format fix has to be made in every copy, and the copies can drift apart. I want one shared definition of this page head and of the conversion line, with byte-identical report output.

In SHPOUT, the report_page body opens the same way in every copy. It prints a frame line, the section II title and another frame line. When P.AUXVSH is nonzero, it adds a blank line, three note lines saying the page holds CALDRUN estimates while later pages use USER-SUPPLIED RAOs, and another blank line. A local lambda, conversion, writes fifteen blanks, "Damping conversion: 1% = ", the value in E10.3 and the unit, then one empty line. SEMOUT repeats both blocks with EBROTAN in place of CALDRUN. DSKOUT repeats the heading with a ">>>" marker and ULMARIS, and its damping_lines helper repeats the conversion write inline.

I'll move both pieces into the shared section II helper unit next to physical_characteristics. section_two_heading takes a bool for the user-RAO case, a marker and a model name. damping_conversion_line takes the value and the unit. I could keep a lambda in each file and only factor out the heading. But the conversion text is the same in three places, so it belongs in one place just as much. Passing the marker as a parameter, instead of hardcoding "++>", keeps DSKOUT's ">>>" output exactly as it is. The note string is built as a space, the marker, then " NOTE:  The data on this page represent ", the model and " estimates;". That gives the same bytes as the old literals, including the double space after "NOTE:".

SHPOUT, SEMOUT and DSKOUT each switch to the shared calls. In SHPOUT the conversion values stay the same: 0.02 times H.WR, H.WP or H.WH, times RHOWTR and the matching inertia. Pitch still uses roll_unit, as before. DSKOUT's damping_lines keeps its motion_line call and hands the computed product to the shared conversion writer. The header needs declarations and comments for both functions. There may be other routines that print this title, and they still need a look.

A test should capture section II output with AUXVSH both zero and nonzero, for each of the three routines. It should compare that output line for line with what is produced today: the frame lines, the title, the marker and model in the note, the blank lines around the note, and the E10.3 conversion values with their units and trailing empty lines.